While work runs and the window only answers Cancel, the mouse pointer still looks idle. Users cannot tell that work is running, or that the window is still alive. The pointer should show busy-but-responsive while work runs, so Cancel is clearly still clickable, and go back to normal when the work ends.

Today InputGate::Pump installs an application-wide event filter the first time it runs and emits BusyChanged(true). InputGate::Open removes that filter and emits BusyChanged(false). Nothing about the pointer changes in between. So during a long statement or script, the user gets no sign of the filtered state under the mouse. I want the busy-with-arrow cursor, Qt::BusyCursor, rather than Qt::WaitCursor. The window does still answer, and Cancel can be clicked, and the hourglass-only cursor would say the opposite.

An application override cursor fits because the filter is application-wide too. QApplication keeps a stack of override cursors, so each set needs exactly one restore. Tying both calls to the m_filtering transitions keeps them paired. Pump only sets the cursor when filtering starts, and Open only restores it when filtering was on, so repeated pumps do not stack cursors. A test should check that after a piece of work the override cursor stack is empty again, including after a cancel.